The 7170 preamp costs more CPU than it should, and it shows most at small host buffer sizes. Each static gain stage (pre-bloom, the three stage gains, post-bloom) makes its own pass over the block before the shaper that follows it. The tone stack's coefficients are also recomputed for every block even when bass, mid and treble have not moved. I want this overhead gone, and the audio must not change: output with the knobs still or gliding, Bright on or off, should match today's sample for sample.

Today each stage in the preamp calls run on its gain and then loops again for the waveshaper. With short blocks, most of the cost of that first pass is loop set-up, not the multiplies. When a gain is at rest, its effect is one constant factor per block. I can hand that factor to the loop that comes next. I'm adding gainForLoop next to run for this. At rest it returns the gain's linear value and touches nothing. While the gain glides, it runs the gain in place, sample by sample, and returns 1. So each stage loop multiplies by the factor it gets back, and the gliding case works exactly as it does now.

Bit-exactness dictates the form. Float products are not associative, so every folded factor must multiply the sample in the same order the separate passes did. For stages 2 and 3 and the post-bloom shaper that is easy: x[i] * g goes in before anything else reads the sample. In stage 3 I need a local v so that fastPow's argument and copysign's sign both see the scaled value. Post-bloom wraps shapeTanh1p1x in a lambda that captures gPost.

Stage 1 is the awkward one, because the pre-bloom factor has to survive across the optional S0 blend. blendInCurve gets a g parameter and computes dry as x[i] * g, which puts the bloom in front of the curve. After the blend I reset gPre to 1. If S0 does not run, gPre reaches stage 1 still pending. There, if stage1Gain is gliding, gainForLoop would multiply x by the ramp before the bloom, which reverses the order. So in that case I apply gPre in its own loop first and then reset it. Otherwise the loop computes (x[i] * gPre) * g1 with explicit parentheses so the order holds. A unit factor leaves each value as it was. The one difference is that a denormal input becomes the zero the processor would read it as anyway.

The tone stack fix is a guard at the top of updateToneStack. If bass, mid and treble match the stored keys and blockTrebleMode equals keys.trebleMode, it returns early; otherwise it stores the three knob values and goes on. I still need to check three things. Where is keys.trebleMode written, probably further down in this function? Does the keys member exist with initial values that can never match real settings, so that the first call always computes? And does prepare or reset invalidate it, so that a sample-rate change forces a recompute? The caller already runs this when the tone values change, so the guard mostly catches repeated calls with identical values.

The same folding belongs in the power amp's inverter stage and Raiju's pre-gain, level and trim. It also belongs in the Shi parallel drive, which all follow the same run-then-shape pattern. In the power amp, the sag ramp is not filled when it is at rest, and the EL84 makeup is folded into its shaper loop. The noise gate's enable ramp is also read as a constant when it is at rest. Those files are changing alongside this one.

Tests should compare output before and after, bit for bit. The cases are: all gains at rest; each gain gliding alone; bloom static while stage1Gain glides, with Bright off so S0 is skipped; and the S0 ramp moving while the bloom glides. Also cover denormal-free input and blocks of length 1 and 0. For the tone stack, a test should confirm that coefficients stay put when the knobs are static. It should also confirm that changing any single knob, or only the treble mode, triggers a recompute.